Exporting and reading the spectra is slower than it should be. The chunk batches are large, so every export or read touches a lot of freshly allocated buffer memory and pays for the page faults. Making the batches smaller would help, but today each batch starts and joins its own worker threads, so many small batches would just trade page faults for thread start-up cost. I want smaller batches without a thread start per batch, keeping the current overlap: file access for one batch still runs while the other threads process the neighbouring batch.

Today ParallelForBeside builds a vector of std::jthread for every call: up to max(threads, 1) - 1 helpers, capped at count. The calling thread runs beside(), then drains the shared index counter itself, and the helpers are joined when the vector goes out of scope. That cost is fine with batches of 256 chunks, but the batches need to shrink to about 32 chunks, and the reader's to about 1 MB, so their buffers stop faulting in so much new memory. Then thread creation per batch becomes a real share of the work.

I'll replace the free functions with a WorkTeam that starts threads - 1 helpers once and keeps them for the whole file. Each Run stores count, the work pointer and resets next_, sets busy_ to the number of helpers, and bumps a round_ counter that the helpers block on with atomic wait. Each helper remembers the last round it saw, so if Run bumps the counter before the helper waits, the wait returns at once and no wake-up is lost. Run returns only after busy_ reaches zero. A mutex and condition variable would also work, but atomics with wait/notify are simpler here. When count is 0, no helpers are woken and busy_ stays 0. When count is smaller than the helper count, every helper still wakes and finds no index left, which is harmless. The destructor sets stop_, bumps round_ and lets the jthreads join. stop_ is a plain bool, but it is published through the release increment and read after an acquire load.

The writer builds one team with max(layout_.threads, 1), and the reader builds one with kThreads. Both lower their batch constants. The reader also resizes a slot only to the chunk's stored size, not to storedLimit, so it touches less memory. Tests should check that every index runs exactly once across many consecutive small Runs, that count 0 and single-thread teams work, that beside's result comes back, and that a team destroyed without any Run shuts down cleanly.